The OAuth token exchange trusts the server without limit. It reads whatever body arrives, however large, in one go once the reply has finished. Nothing bounds how long the whole exchange may take, so a server that trickles bytes slowly keeps the request open indefinitely. The token request should obey the same size and time bounds the rest of the program's HTTP clients now apply. An oversized answer or an exchange past its deadline should be reported as a failed connection, with a clear message saying which bound was hit. It should never be treated as an answer to parse.

Today `performTokenRequest` sends the request and connects to `finished`. In the `finished` handler, `finished()` checks the HTTP status attribute, falls back to `connectionError(url, transportError(reply))` when there is none, and calls `reply->readAll()` after that. Two things go unbounded. The body is buffered in full by the reply before anyone looks at it. There is also no overall deadline, only whatever idle limit the request carries, and that limit restarts at every byte. `transportError` knows only the reply's own error: a cancelled operation becomes "The request timed out.", and anything else is classified from `reply->error()`.

The network module now offers `Network::BodyReader`. It is attached right after sending. It drains the reply as data arrives, rejects an announced or accumulated length over `maxBodyBytes`, starts a deadline timer, and aborts the reply on either failure. The reply then finishes with OperationCanceledError, and `failure()` reports the reason. The API client has already switched to it, and the token request should do the same rather than keep a separate scheme. The alternative would be to check `readAll()`'s size after the fact. That still lets the whole body sit in memory and does nothing about a slow server, so the checks belong in the streaming reader.

In `performTokenRequest` I attach the reader before connecting to `finished`, as its header asks, and capture it in the lambda. It is a child of the reply, so it lives as long as the reply, and that covers the handler since `deleteLater` only runs afterwards. `finished()` takes the reader by reference and calls `takeBody()` once, at the top. `takeBody()` also reads and checks whatever is still buffered, so a failure detected there is visible before any decision is made. If `failure()` is not `none`, the exchange is a connection error whatever status arrived first. The reader aborts, so a reply can carry a 200 status and still have been cut off. Without that check a truncated or empty body could reach the 4xx handling or the JSON parse.

`transportError` gains the reader. A deadline failure maps to TimeoutError and a size failure to UnknownContentError, both with `failureText()` as the description. The order matters here. The abort makes the reply's error look like OperationCanceledError, and the existing branch would then mislabel a size failure as a time-out, so the reader must be consulted first. The later call that handles a reply broken off after its status line also passes the reader, and there the reader's failure is `none` by construction.

A test should shorten `Network::setLimits` and cover three cases. The first is a server that announces a Content-Length over the limit. The second sends a chunked body that grows past it. The third stalls past the deadline while still sending the occasional byte. Each should yield a connection error in the transport domain with the matching code and message, and never reach the JSON parse. A normal 200 token response within the limits should still parse, and a 400 OAuth error body should still be decoded from the body the reader returns.